The hot-plug tests for the hardware settings window have become tedious to read and keep up. They look up the remote lamp label by name again at every check, they include a header they no longer need, and the port count queries both ends of the port pair separately. I would like these tests trimmed so that each one reads as the sequence of plug, unplug and compare that it really is. What they check must stay the same: the lamp still changes on unplug and comes back to its lit or grey style, and the expected serial requests and JACK connections still hold.

Both tests call bench.widget<QLabel>("labelRemoteLamp") over and over. One call captures the lit style, and more sit inside each TestWait::until lambda, in the line that reads the "away" style, and in the QCOMPARE against lit. The second test does the same around the grey style and the wait after jack_activate. The label is one object that lives as long as the WindowBench, so the repeated name lookups add only noise and make the long TestWait lines wrap. I'll fetch a const QLabel pointer called lamp once, right after the bench is built or ready, and read lamp->styleSheet() everywhere after that. The lambdas capture by reference, so they read the live style on each poll just as before. The only thing that changes is that the lookup happens once.

The portCount lambda adds portNames(PortPair::End::In) to portNames(PortPair::End::Out). The ports are handled as a PortPair, and the test only needs a count to compare across rounds. So I'll count the In end and double it. This quietly assumes the two ends always have the same number of names, which is probably true for paired ports. It still needs a look at how ports() fills each end before I rely on it. If the ends can differ, doubling In would hide a lost or extra Out port, and I would keep the sum instead.

The hardwarelink.h include looks unused in this file now. Nothing I touch names a type from it directly, but I need to build the file to confirm that another include does not silently depend on it.

Behaviour should not change. The lamp must still leave its lit style on unplug and return to exactly the lit value after the pads come back, with no SerialRequest traffic. In the deactivation test it must still leave grey after the replug, with one connection on cg-flap:in and one SerialRequest. I'll run both tests and check they pass without changing any expected value.